Several test files each have their own code for reading VECTOR and FOCK into column-ordered arrays and for forming C^T A C. The copies differ in signature and detail, so the same check is written different ways in different tests. One shared reader and one congruence are wanted, so the copies stay in agreement.

Today the program test helper header defines a Results struct with read_results, plus a general congruence(a, b, c, n) computing a^T b c. Every caller passes the same orbital matrix as the first and third argument. A second helper header separately reads VECTOR through support::read_vector, and one test reads FOCK by hand and builds a column-major copy itself. I am moving the reader, as ScfFiles with read_scf_files, and a two-matrix congruence(c, a, n) for C^T A C into the common testing header. The old names become aliases. The general three-matrix form gives no gain, since only the C^T A C case is ever used.

The shared reader reads FOCK only when the file exists, so tests without one still get orbitals, with f left empty. Callers that read r.f probably do run a program that writes FOCK, but that needs a look. The H2 test call becomes congruence(r.c, s, 2) and congruence(r.c, r.f, 2). Its existing checks stay the same: C^T S C is the identity and C^T F C is diagonal to 1e-15.